The tx14 header exposes more than callers need. hub_factors, d_and_e and write_d_and_e are declared publicly even though hub_set and write_hub_set already cover their use. FlangeFactors also carries an f_unclamped field that nothing appears to need. The public surface should shrink to the entry points callers actually use, without any change to computed values or printed output.

Right now the header declares hub_factors, d_and_e and write_d_and_e next to hub_set, which is documented as producing the hub factors and, for a hub with a thickness ratio, the flange factors and d and e. That makes the three helpers implementation details of hub_set and write_hub_set. integral_flange_factors also saves f into f_unclamped before raising it to 1. Nothing I know of relies on that copy, but I have to grep the whole project for every one of these names before dropping them.

My plan is to move the three helpers into the anonymous namespace of the implementation file, above k_ratio_factors, so hub_set and write_hub_set can still call them. I'll fold hub_factors' comment into hub_set's. While I'm in write_hub_set, its repeated FixedLine chains can go into a small local writer that handles caption, formula or "defined as zero", value and optional unit. I could keep the helpers public for testing, but tests should go through hub_set anyway. Tests should pin the exact report text from write_hub_set, including the "defined as zero" case, the d unit, and the switch to exponential d above 99999, and they should confirm that f is still clamped to 1.